The status-bar item only shows or hides the strip when the visibility preference is written by code that also remembers to post a separate notification. Any other write, such as one from the command line, changes the stored value but leaves the strip as it was. The strip should follow every write of the preference, whoever makes it, so the stored value and what is on screen never disagree.

Right now the status-bar controller registers an observer on the platform notification center for stripVisibilityDidChangeNotification. It guards the callback with a QPointer and removes the observer in its destructor. PeloraInstanceCommands::setStripVisible writes stripVisibleKey and then posts that notification. So the strip only reacts when a writer pairs the write with the post, and a writer that forgets the post leaves the strip stale. The defaults object already emits valueChanged with the key for every write. I'll connect to that with this as the context object and filter on stripVisibleKey.key(). Qt then drops the connection when the controller dies, so the QPointer guard, the stored observer handle and the removeObserver call in the destructor all go away.

The notification name constant and the post in setStripVisible become dead, so both should be removed. The header comment should say the status-bar item follows every write. stripVisibilityDidChange reads the preference each time, so a duplicate or same-value write just re-applies the current state, which is harmless. Other keys must not trigger it. A test should write the key directly through the defaults and check that the strip shows and hides. It should also check that writing an unrelated key does nothing.